The gallery token table test pins incidental details: the table's total size, an exact count of page-level tokens (17 plus four colours), and a second example of a field token. Any legitimate addition to the table breaks it for no real reason. It should check only what matters: every name finds its own entry, lookup ignores case and accent marks, unknown names fail, and field tokens are told apart.

Right now TableHasEveryNameOnceAndLooksUpWithoutCaseOrMarks compares GalleryTokens().size() with kGalleryTokenCount and counts the entries whose per_item is false, expecting 17 + 4. Neither check protects behaviour. The size check mostly restates how the table is declared. The hard-coded count has to be edited by hand whenever a page token or colour is added. The loop that looks up each t.name and expects &t already covers the test's name: each name is present and resolves to its own entry. IsFieldToken is tested on both sides by Lens versus PreviewURL and Catalog, so the extra Maker assertion adds nothing.

I'll shrink the loop to a single lookup assertion and drop the two count checks and the Maker line. I'm keeping the goNext code check, the accented "Càption" lookup to 0x278, the Nonsense miss and the field/non-field checks, since those pin real lookup behaviour. Once this test stops using kGalleryTokenCount it may have no other users, which I still need to check. The neighbouring encoder, delimited-text and gallery export tests are getting a similar trim, so this fits that cleanup.